A server's LEVEL messages can each name a rectangle up to the largest level size. Levels are also limited only by count. A few bytes can therefore make the client allocate grids worth gigabytes. The client should refuse a level whose rectangle would push the levels' total area past a fixed cap, and it should log a warning when it does.

Right now handleLevelMessage checks the size of each level and the number of entities. When the level is still LEVEL_NEW it calls setArea with the message's width and height, and it sets the tileset image before that. Nothing bounds the sum of the areas, and each level keeps grids over its whole area. I want the engine to sum width times height over m_levels in uint64_t, and I clamp negative dimensions to zero so a bad value cannot wrap. The handler then works out the total this level would produce: the current sum, minus this level's present area (it is already registered at default size), plus the new rectangle. It refuses with a stderr warning if that total passes the cap.

The check belongs only in the LEVEL_NEW branch, because a filled level keeps its rectangle. I move setTilesetImage after the check so a refused message leaves the level untouched. A test sends max-size levels until one is refused. It should expect a bounded count of accepted levels, and levelArea staying within the cap.